The zip entry decoder's header does not follow the layout the rest of the project uses. It is indented with two spaces, opens the class brace on the same line, and pads trailing comments out to a shared column. Most other sources use four-space indents, put a class's opening brace on its own line, and leave one space before a trailing comment. The mix makes diffs noisy and blocks any whole-tree style check. The header should match the common style, with no change to declarations, defaults or comment text.

The header declares CZipEntryDecoder: an explicit constructor taking an open unzFile, a destructor, deleted copy operations, Open, Read and Close, private helpers such as _ReadStored, _ReadDeflated, _Fill and _Release, and members with in-class defaults, ending with a value-initialised z_stream. All of that is fine. Only the layout is out of step. It uses two-space indentation, "class CZipEntryDecoder {" on one line, and trailing comments pushed to a column with runs of spaces. The other sources being brought in line now use four spaces, a class brace on its own line, namespace and loop braces on the opening line, constructor initialisers on their own line, and a single space before trailing comments. This file simply never got that treatment.

I am running it through the same formatting rules as the rest of the tree rather than hand-editing it to look similar. Hand alignment is exactly what drifts; the formatter gives the same output every time, and a future check can compare against it. The one visible cost is that the column-aligned comments on the constructor, m_nCrc, m_nCrcSoFar, m_nSize, Open and _Fill collapse to one space each. They become a bit less tidy to scan, but they stop needing a re-pad whenever a declaration changes length. The comment wording, such as the one on _Fill about what its return values mean, must come through word for word.

Nothing semantic may move. The member order, each default initialiser, the "= delete" lines, the forward-declared class CZipCrypt inside unique_ptr, and m_Stream{} all stay exactly as they are. I'll confirm that by comparing the file with whitespace ignored. There is no new behaviour to test. What matters is that the project still builds, the existing zip and decode tests still pass unchanged, and running the formatter again on this file produces no further edits.